Multipart form parsing mishandles an empty part whose next boundary follows the blank line after its headers without the usual line break. The parser reads past that boundary, merging the following part into this one. Such a part should read as an empty value, with later parts parsed normally.

In `read_multipart_form`, after `read_part_headers` moves `position` past a part's headers, the content end is found with `find_bytes` for `delimiter`. That delimiter is probably the boundary preceded by a line break. When a client sends an empty part and puts the next boundary right after the blank line, that boundary is never matched there. The search moves on to a later occurrence, so the field swallows the next part's boundary, headers and body. That part then vanishes from the form, or the request is rejected if no later delimiter exists.

I check whether the remaining body starts with `first_delimiter`, the bare form used for the opening boundary. If it does, I record empty content and advance `position` by its length. That leaves `position` at the same point the normal path reaches, just past the boundary, so later handling of what follows it is unchanged. I do not switch the general search to the bare form, because then ordinary content would keep its trailing line break. The existing test should gain a headers-only part between others, expecting its name mapped to an empty string while the following nameless part still parses.